The check for whether a text field holds a number is hard to follow. It reads characters through a '\0' end marker and steps past the sign and point with comma expressions. It should read plainly and keep exactly the same answers. The conversion rules depend on it.

Today `field_holds_a_number` walks an iterator through the field. A `next_character` lambda passes over blanks, tabs and line breaks and returns '\0' at the end. A sign, then a point, are stepped past with `++at, c = next_character()`, and the result is whether the last character read is a digit. It works, but the sentinel, the comma operator and the repeated reread hide the shape of the rule: an optional sign, then an optional point, then a required digit. I want one helper, working on an index, that passes over blanks and takes the next character only when a predicate accepts it. That makes each step a single line and needs no sentinel. The three calls then spell out the rule in order.

Behaviour must not move. A test should pin down these cases:
- an empty field and a field of only blanks give false;
- "-" and "+." give false;
- ".5", "+.5" and "- . 7", with blanks between parts, give true;
- "+-5" gives false, since only one sign is taken;
- a letter first gives false.